When the panel shows its bind page, the device-binding session should start on its own: it should create a session, show the QR code and check the session's status at a regular interval while the page is up. Once the panel is closed, that checking must stop at once. Otherwise the device keeps hitting the server for a session nobody is looking at.

The test suite already covers the owner refresh. That refresh runs every eight seconds, but only while the panel is shown. The bind flow has no matching guarantee yet. When `PanelView` opens on the bind page, I want `AppState` to run the bind session. It posts to the bind-sessions endpoint once, moves `bindPhase()` to `waitingScan`, and renders only the QR code, which has the accessibility label "绑定二维码". It then polls that session code's status endpoint. The session is tied to the panel's visibility, so `setShown(false)` has to end it. I'd rather cancel it there, the same way the owner refresh is gated by visibility, than let it run until the session expires. A session that expires after 300 seconds would otherwise keep polling long after the user closed the panel.

The test pins down several things. After settling, there is exactly one POST. Advancing four seconds produces two status polls, which probably means a two-second interval, though that still needs checking against the implementation. `bindTask().done()` is true right after hiding. Advancing sixty more seconds adds no polls. That last check is the real regression guard: one leftover timer would show up there. The polling task probably has to be owned by `AppState` and exposed through `bindTask()` so the test can observe it.